The estimate window has no way to browse saved estimates. To reopen an earlier job, the user must go through a file dialog one file at a time. We want the 見積一覧表 (estimate list) back. It should be reachable from the File menu as "ファイル読込(見積一覧表)" and from a toolbar button. It should take the place of the estimate in the main window and bring its own menu: show or hide the client column, reset the column widths, CSV export, and workbook export. Its client list should appear in the side panel. If the estimate being edited has unsaved changes, the user must be asked first. Opening an estimate or closing the list brings back the estimate with its menus and side tabs.

Today attachSession makes the QTabWidget pages_, which holds the cover and the estimate sheets, the central widget directly. Its currentChanged signal maps index 0 to Page::Cover and every other index to Page::Estimate. updateModes enables actions from kPageIndependent and kCoverCommands and gates detail-sheet commands on lineMode and sheetShown. Nothing in this window can show a list of estimates, and nothing in it sets Page::List.

I want the list to replace the estimate inside the main window, not open in a separate dialog. So I will wrap pages_ in a QStackedWidget called main_ and add the new EstimateListPage as its second widget. A further tab on pages_ would be the obvious alternative, but it would be wrong. The currentChanged handler would then call SetPage(Estimate) for the list, and the user could click away from the list without the unsaved-changes question. With the stacked widget, the two views are mutually exclusive and the tab logic stays as it is. listShown() simply compares main_->currentWidget() with list_. openList first commits pending input. If the document is modified, it asks "編集中のデータが失われますが、よろしいですか？" and proceeds only on Yes. It then sets Page::List, switches the stack, and refreshes the list. closeList reverses this: it restores Cover or Estimate from pages_->currentIndex(), clears the status message, and refreshes the estimate view.

While the list is up, only its own menu and ActionExit should work. In updateModes I will enable the list menu when the list is shown and every other top-level menu only when it is not. I will turn off every action except the five list commands and ActionExit. ActionFileList, the toolbar button, and calcButtons_ are disabled too. One subtlety matters here. The existing per-mode enabling runs earlier in updateModes, so my loop has to run after it. When the list is shown, the loop forces things off. When the list is hidden, it re-enables kPageIndependent and kCoverCommands, because the list would otherwise leave them disabled. Other actions get their state back from the earlier code. Keyboard shortcuts also reach runAction, so I will also return early there when listShown(). That way a shortcut cannot act on the hidden estimate.

The side panel needs two small methods. showOnly hides every visible tab except the list's 宛先一覧 page and remembers which ones it hid. restoreTabs shows those same tabs again and selects the first of them. Remembering only the tabs that were visible matters. setTakeoffPage may have hidden the picker tabs, and a blanket "show all" would wrongly bring them back on the take-off page. The client panel is added with the third argument false, and showOnly makes it visible explicitly.

I will wire the page's signals as follows. closeRequested calls closeList. estimateOpened closes the list, goes to the cover (index 0), and refreshes. countChanged goes to the status bar message. markToggled writes the row number into statusPanels_[3], but only when statusPanels_.size() > 3. clientListWanted selects the client tab. In closeEvent I will call list_->storeSettings() so that column widths and the client-column choice persist. The header also needs a forward declaration, the new members, and public openList, closeList, listShown and listPage for tests.

Tests should cover several things. Opening the list with an unmodified document switches the stack, sets Page::List, and leaves only ListMenu and ActionExit enabled. With a modified document, a No answer keeps the estimate shown. Closing restores the previously visible side tabs and not the hidden picker tabs. Closing also returns the correct Cover or Estimate page and re-enables the cover and page-independent commands. Finally, runAction does nothing while the list is shown.